While a check runs, the results grid and progress bar should show each answer within a frame or so, not lag behind. A duplicate reply should not count as a change, and every datagram waiting at a tick should be read then rather than left for later ticks.

Today `frmResults::onCellChanged` pokes the repaint on each cell change it marks in the grid. In `CheckRun::onDatagram` a repeated reply for an already-decided cell still sets its status again, so it reaches the view as a change. I want the repaint to follow the progress that comes with each answer. `onDatagram` should also return early when the cell is no longer Pending, so a copy of the first answer is no news. The duplicate test's expected change count then drops to the reply count, and I add a case with one reply twice and another lost. The window test should insist that the first answer shows in the grid and the bar while the run is still going.

Painting promptly only helps if the transport hands over everything that has arrived. `UdpTransport` probably reads in batches per tick. If a tick handled only part of the queue, answers would trickle in over later ticks. So in the transport tests I pin this down. I open a socket and turn off waking, so only `poll()` reads. I queue 19 numbered datagrams from a plain `QUdpSocket`, probably more than one batch. One poll must deliver all of them in order. The handler copies each datagram's bytes, since the buffer it receives may be reused for the next read.